The outbox folder currently depends only on HOME, so users who set XDG_DATA_HOME still get data under HOME. The outbox should honour XDG_DATA_HOME when it is set and fall back to HOME. When neither is available, the error should name both variables.

Today `TOutbox::Open` derives `folder` from `FFolder` by dropping its last character, which is presumably a trailing separator. If that leaves nothing, it sets `error` to "HOME", because HOME was the only source for the path. It then creates the parent folders and the private outbox folder. I am changing `UserOutboxFolder` so it probably tries XDG_DATA_HOME first and HOME second. The new `<utility>` include is likely for moving strings around in that lookup. Once that lookup exists, an error naming only HOME would mislead someone who has neither variable set. It would also mislead someone who expected XDG_DATA_HOME to be used. So I keep the same empty-folder check and make the message list both variables.

One edge case still needs a look: whether an XDG_DATA_HOME that is set but empty is treated as unset. The XDG convention expects that. The folder layout under XDG_DATA_HOME and under HOME should also be checked for agreement. A test should pin down three things. With both variables unset, `Open` fails and the error mentions XDG_DATA_HOME and HOME. With XDG_DATA_HOME set, the folder sits beneath it. With only HOME set, the old location is kept.